The command table still sends every file action to the label document. New, Open, Save, Save As, the recent-file entries, and the checks behind them all go to it, and so do the view's close check and its saving of the recent-file list. The document therefore carries file, title and recent-file handling on top of its pages. That makes it harder to follow and harder to test on its own. The file side should be a separate concern that the view owns, so the document can stay about content. The menus, shortcuts, toolbar and enabling rules must behave exactly as they do now.

Today the command table reaches everything through CommandContext and CommandState, and both carry one document reference, doc. The file entries call c.doc.OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. The OpenRecentFile template calls c.doc.OnOpenRecentFile(n), and the HasRecentFile rule asks s.doc.OnUpdateRecentFile(n). In the view, CanClose forwards to doc_.CanCloseFrame and SaveRecentFiles forwards to doc_.SaveRecentFiles. All of the file lifecycle goes through the document object.

I am moving that responsibility into a DocumentFiles object declared in document/document_files.h. The view builds it from the document, as files_(doc), because it still has to read and write the document's pages. The view owns it beside format_ and clipboardCommands_. That matches how the other command groups already hang off the context, so I add a files member to both structs rather than reaching it through the document. Going through the document would keep the coupling I want to remove. The table deliberately knows no widget, so the view's Files() accessor is for the view's own callers and not for the table. The field order matters because the view builds both structs with aggregate initialisation. files has to sit right after doc in CommandContext and CommandState, and the view's Context and State have to pass files_ in that spot.

The member order in the view does not matter for files_: it is declared after doc_, but it is built from the constructor's doc parameter rather than from doc_, and members are initialised in declaration order whatever order the initialiser list is written in. Everything else about each entry stays as it is: ids, texts, prompts, keys, toolbar indices, separators, and the HasPages enabling on Save and Save As. HasPages and HasSelection still read doc.Pages(), since pages remain the document's. The DocumentFiles class itself needs CanCloseFrame, SaveRecentFiles, the recent-file handlers and the four file handlers. Whatever the document held for these, such as the current path, title and recent list, probably has to move into it or be reached through it. Any other callers of the old document methods still need a look.

For tests I would drive the table through a context built with a real DocumentFiles. Each file command should land in it, and the recent-file rule for slot n should report the same enabled state as before. Save and Save As should stay disabled while the document has no pages. CanClose and SaveRecentFiles on the view should delegate to the new object.